The "ClockFace4" grey clock face looks washed out. Its light grey dial gives too little contrast against the dark hands and markings, so it is hard to read next to the other faces. Darken the dial fill so the face reads clearly, while keeping the hands, markings and tick decoration the same.

The kStyles table has one entry per clock face. Each entry holds a name, two dial colours (they look like the main fill and a darker edge or gradient stop), a marking colour, a hand colour and a decoration. For ClockFace4 the two dial colours are 0xFFAEB5BD and 0xFF868D96. The markings are 0xFF4A4F55 and the hands 0xFF1E2125, so the dial sits too close in value to its own ticks. I'll lower both dial colours, to 0xFF8E959D and 0xFF5F666E. That keeps the same cool grey hue and about the same step between the two dial tones. I won't lighten the hands: the darker-dial direction matches the wish to keep the hands, markings and tick decoration unchanged. Those entries, the entry's name and the decoration stay as they are, and no other style is touched.

This is purely visual, so a unit test adds little. The useful check is a rendered sheet with every clock type at a fixed time, drawn side by side. A "clock-faces" screenshot scene that draws all 21 types at 10:10:30 is being added alongside. I'll compare ClockFace4 there against its neighbours. The neighbours include the dark ClockFace3 and ClockFace7, so I can make sure the darker grey still reads as a distinct mid-tone face.